The tests that skip the resident-memory check and turn off leak detection in forked child processes under AddressSanitizer only notice the sanitizer on some compilers. With other compilers, sanitized runs report false memory growth and driver leaks. The check should work with every supported compiler.

Today each test gates its AddressSanitizer handling on __SANITIZE_ADDRESS__. That covers two things: the soak and level-change tests discard the measured growth in resident bytes because ASan holds freed memory back, and the forked script, game and start-up processes set ASAN_OPTIONS to detect_leaks=0. GCC defines that macro, but Clang probably reports ASan through __has_feature(address_sanitizer) instead, at least in the versions we build with. So a Clang ASan build runs the growth assertion and keeps leak detection on in the children, where SDL's GL driver leaks can't be told apart from ours.

I'll put the detection in one place, a support/address_sanitizer.h header that defines BRAMBLE_ADDRESS_SANITIZER, and use it in every test, rather than copying a compound check into four files. The header has to test defined(__has_feature) before calling it, because GCC may not provide it. Any other test file that still checks __SANITIZE_ADDRESS__ needs a look. The test is to build under both compilers with ASan and confirm the growth checks are skipped and the children run without leak reports.